Several windows read and show the receiver's frequency, and each one repeats the same bracket, read and parse steps in its own way. Some skip the check for another running sequence. None of them rejects a garbled or out-of-range reply, so nonsense gets shown as a frequency. Every window should read the frequency the same way and show only valid values.

Today tracking::readRxFreq brackets read_rx_state itself, reports no answer unless the port is lost, and takes fmt::val of characters 4–11 divided by 1000 as the kHz. It checks wouldQueue, as the list window does. The log window and ILG2Rx do not check it. None of them validates the eight digits, so a garbled digit or a value above the receiver's range lands in app_.rxs.freq_khz. I want one Receiver2::read_frequency that does the wouldQueue refusal, the bracket, the one-time no-answer report and the validation. The validation lives in a static stateFrequency that decodes the reply and rejects it when the frequency is invalid or outside rxlimits. The read state has to sit on the heap, because the bracket can outlive the caller's frame.

on_spin still needs its own bracket, since it reads and then sends within one sequence. So I use stateFrequency there, and treat a reply without a valid frequency as no answer by resetting r. That way the existing no-answer path runs and no freq command goes out. The list window, the log window and ILG2Rx switch to read_frequency as well. The test should pin down that in-range replies are accepted, that out-of-range, garbled and truncated replies yield nothing, that only the silent reply prompts the user, and that a read during another sequence writes nothing.